Calling the matrix exponential on a matrix that holds an infinite or NaN entry can hit undefined behaviour, which matters when an optimizer's step overflows a rate. It should instead return a well-defined answer: a k×k result that is NaN throughout.

Today matrixExp copies the input, takes norm1 and, when that norm exceeds 0.5, sets the number of squarings to the ceiling of log2(n / 0.5), cast to int. An infinite entry makes the norm infinite, so that cast receives infinity, which is undefined behaviour. A NaN entry probably fails the n > 0.5 comparison and just smears NaN through the series, but that is by accident and not a stated contract. I check every entry for finiteness before the norm is computed. If any entry is not finite, I return a k×k vector filled with quiet NaN. I prefer this to throwing because the header promises std::invalid_argument only for a size that is not k*k, and a NaN result lets callers detect the problem with an ordinary isfinite check. Clamping the squaring count would avoid the undefined behaviour but still produce meaningless numbers.

The header comment has to state the NaN result. Separately, the model-constraining step should fall back to `like` when its means, spreads, transition or rates overflow, so a bad jump does not reach this function at all. The test should feed both INFINITY and NAN entries and require every output entry to be NaN.